In the visitor chat renderer's header, the constructor and the static `Body` declaration each sit on a single over-long line that runs past the project's line-length limit. Reflow them to fit, with no change in behaviour or signatures, so the header reads cleanly and stays consistent with the style used elsewhere.

`VisitorChatRenderer` has an explicit constructor that takes `decisionHref` by value and moves it into `decisionHref_`. Its initializer list sits on the same line as the signature. The static `Body(Visitor&, const Operator*, const std::string&)` declaration is also one long line. Both probably exceed the column limit the rest of the code follows, while the private `ChatHtml` declaration already fits. This is purely a layout problem.

I'll move the constructor's member initializer onto its own indented line. I'll wrap `Body`'s last parameter and align it under the first parameter after the opening parenthesis, which is the usual formatter convention. Names, parameter types, default behaviour and the class comment all stay exactly as they are, so nothing that calls into this header needs to change. The definitions elsewhere still match because the signatures are identical. No new test is needed. Building and the existing tests passing unchanged is enough to confirm it.